Compacting an LMDB store can take a long time on a large file, and today it runs silently. The caller gets no sign of how far it has got and has no way to call it off. The other long administrative calls, merging from another store and rebuilding counters, are gaining an optional progress receiver. Compaction should accept the same receiver. It should report how much of the compacted copy has been written so far, since the final size is not known in advance. It should also honour a stop request by leaving the store exactly as it was.

Today `LmdbBackend::compact()` calls `mdb_env_copy2` with `MDB_CP_COMPACT` into a scratch directory and then fsyncs the copy. After that it goes on to compare stats and swap the file. The copy is a single blocking LMDB call with no callback, so there is nothing to hook into. It cannot report progress and cannot be interrupted partway.

My approach is to run the copy on a helper `std::jthread`, which hands its return code back through a promise and future. The calling thread polls the future every 100 ms. On each poll it stats the copy file and reports its size with an unknown total, because compaction drops free pages and the final size cannot be predicted. I considered estimating a total from `mdb_env_info`, but that would promise a figure the copy never reaches. Stopping the copy midway is not possible, so a stop from the receiver only sets a flag. The copy runs to the end. If the copy succeeded and the flag is set, I return a stopped error before the fsync and swap. The live file is never touched and the store is as it was. The scratch directory is probably cleaned up by its own destructor, which still needs a look. When no receiver is passed, I keep the plain synchronous call so that path behaves as it does now.

Edge cases:
- `stat` can fail before LMDB creates the file. That reads as 0 bytes written.
- After the future is ready I make one final report, so a stop request that arrives at the last moment is still seen.
- Once stopped, I make no further report calls.
- A failed copy still reports its LMDB error rather than the stop.
- The `jthread` joins on scope exit, so the lambda's references stay valid.

Other code has to follow. The `StoreAdministration` interface, the in-memory administration and `NativeStore::compact` all need the new parameter, with `NativeStore::compact` defaulting it to null. I also need `<chrono>`, `<future>` and `<thread>`.

Tests should check three things:
- A receiver sees non-decreasing byte counts and the compaction completes.
- A receiver that asks to stop gets a stopped error, and the data file is unchanged afterwards.
- A null receiver behaves exactly as before.